Save As starts writing the current sheet without first checking that the chosen picture format and data file can actually hold it, so an unsuitable choice only fails partway through. It should refuse up front with a clear reason.

Right now SaveAsCommand works out the save options and the data path, then hands the write to background work and collects any failures. Nothing checks the choices beforehand. The batch path already does this check: RunJob and RunFleetJob call ValidateJob, and for an unpacked sheet they pass the sheet plan before anything is written. I want Save As to go through that same check rather than write its own rules. ValidateJob no longer refuses a Job with no inputs, since RunJob now handles that case, so I can build a Job with empty inputs. It takes the chosen path, the save options, and strip options whose alpha is set only when the picture has four bytes per pixel.

I validate against state.CurrentPlan because the sheet already exists, so its real size is known. If there is a problem, I call ReportFailure with "Cannot save" and the quoted path, and return before any background work starts. The include changes from engine/strip_pipeline.h to engine/job.h. A test should pin down that an unsuitable format or data choice shows exactly one failure box and starts no write, and that a valid save still goes through.